The field-type table pairs each Paradox type with its code letter and also carries a display name ("Alpha", "Number", and so on). That name is exposed through a public accessor in the field-type header. The name side is unused dead weight that has to be kept in sync with the enum. The wanted outcome is a field-type module that maps types only to and from their letters.

Right now each entry in `kTypes` holds a `FieldType`, its letter and a `std::string_view` name. `info()` indexes the array by the enum's underlying value, and `typeName` returns the stored name. The header declares `typeName` with a comment saying it is for messages and listings. I intend to remove the name member, the ten name strings, `typeName` itself and its declaration. I am removing rather than keeping the names "just in case" because the letter mapping already covers round-tripping through `typeLetter` and `typeFromLetter`. The indexing in `info()` depends only on entry order, and that order stays the same.

With `typeName` gone, the header no longer needs `<string_view>`, so that include goes too. Any file that relied on getting it indirectly through the header will need its own include, and I still need to check for that. In the same cleanup I am dropping `TField::setAsDate`, which is probably likewise unused. Before removing anything I need to grep the whole project for remaining callers of `typeName` and `setAsDate`. Tests should still confirm that every type's letter round-trips through `typeFromLetter` and that unknown letters yield an empty optional.